The probe measuring how long the window takes to answer can miss the final wait. If a probe began during the search's last steps, when the window was not answering, its wait is not counted in the reported worst times. The measurement must include that wait.

Right now the results are read from the `Prober` as soon as `frame.Search` returns, while the probing thread is still running. The only place that sets `stop_`, answers the window until `done_` and joins the thread is the destructor. That runs after `WorstWhileRunningMs` and `WorstAfterMs` have been read. So a probe that is still waiting, perhaps one that began while the search's last steps ran without answering, never adds its wait to the worst values we report. That under-reports exactly the stall we care about.

I'll move the shutdown into a `Stop` method and call it right after the search, before reading the maxima. The destructor also calls `Stop`, so scopes that exit early still shut down cleanly. A second call finds `done_` already true and skips the answering loop. The join needs a `joinable` guard so the second call does not join twice. A test should include a search whose final steps block the window, and check that the stall shows up in the reported worst time.